A rounded text button's name for assistive technology is wrong in two ways: text set directly never reaches it, and changing the title overwrites a name the caller chose deliberately. The name should follow the shown title unless the button has its own name. Assistive technology should also be able to press the button while it is confirming.

Right now `RoundedTextButton::setTitle` copies the title into `setAccessibleName`, and it returns early only when both the text and the accessible name already match. This causes two problems. A plain `setText` leaves the old name in place, so the name no longer matches what is shown. And a caller that set a more descriptive name, such as "보라에게 꾹 보내기" on a button titled "꾹", loses it on the next `setTitle`. I will stop touching the accessible name in `setTitle` and compare only against `text()`. When no explicit name is set, Qt's button accessibility should name the button after its text, and an explicit name should take precedence. Also, while `m_confirming` is set, `accessibleActionNames` returns no actions and `doAccessibleAction` does nothing, so an assistive-technology user has no way to act on the button in that state. I will always offer the press action and always call `click()`. I still need to check how `click()` behaves while the button is confirming.

Tests that read `accessibleName()` directly need to query the accessible interface's Name instead. The share-button test in the page tests is one of them. A new test should cover this sequence: `setText`, then `setTitle`, then `setText` again, with the name following the title each time. It should then set an explicit name, call `setTitle`, and check that the explicit name is kept. Callers elsewhere that relied on `setTitle` to name the button should probably be checked too.